Before any sample set is stored, the bar display shows every channel at 0.00, and the maximum starts at zero too. A zero reading is an invented value, and users can mistake it for a real measurement. Until data exists, the bars should show no value and no maximum.

Today the constructor of CSamplingControl builds m_ValueBuffer of kValueWords with the default element, which is 0.0f. OnStartSample also resets the buffer to 0.0f, under the host's data lock, along with clearing m_bValuesMeasured and m_liveMaxima. Anything that reads the buffer before a set arrives sees a real-looking zero. The bar view then prints "0.00" and probably seeds its maximum from it. I could try gating on m_bValuesMeasured in the bar code instead. But the buffer itself would still hold plausible zeros for any other reader. Filling it with a sentinel, kNoValue, in both the constructor and the start-of-run reset keeps "no data" in the data itself. kNoValue's definition needs checking. The consumers also need a look, because they must treat it as absent rather than as a number.

The edge case is the refresh the acquisition side sends outside a run, before OnStartSample has ever been called. That is why the constructor matters as well as the reset. A test should open a new bar window and send that refresh (WM_USER + 1212). It should then check that every bar reports no value and no maximum, and that no bar's text reads "0.00".